Three window-manager tests in the skinned-window suite each open with the same block. It checks for an X display, waits for the window manager that the test script starts alongside the test, and skips when none is there. The block is copied word for word, and only one copy explains why it waits. Any fix to the wait or the check has to be made three times, and the copies can drift apart. I want one shared, documented way to ask whether these tests run under a window manager, with the same behaviour they have today.

Each of the three tests that need a real window manager starts with the same two steps. First, if the platform is "xcb" and the STAMPWISE_WINDOW_MANAGER environment variable is set, it calls QTest::qWaitFor on a lambda. The lambda clears the cached answer with SetWindowManagerAnswer(std::nullopt) and asks HasWindowManager() again. Second, it skips unless the platform is "xcb" and HasWindowManager() is true. The wait exists because the script starts the window manager together with the test, and the manager only claims the display a moment later. Only the skin-switch test says so in a comment. The other two repeat the code without that explanation.

I want to fold this into one file-local function, WindowManagerRuns(), and document the reason for the wait once, above it. Each test then keeps its own GTEST_SKIP with its own message and calls the function in its condition. I am not making a fixture method or a shared SetUp, because several tests in SkinnedWindowAndItsManager do not need a window manager, and a fixture-wide skip would hit them too. A macro that also skips would hide the GTEST_SKIP. GTEST_SKIP has to run in the test body to return from it, so a plain bool-returning helper is the simplest correct shape.

The behaviour must match the current code exactly. The function returns false at once when the platform is not "xcb", which matches the old order: the old code never waited off xcb, and it skipped off xcb whatever HasWindowManager said. On xcb with the variable set, it waits and throws away the bool qWaitFor returns, as before. It then returns HasWindowManager(). This reads the answer the last lambda call left behind, so when the wait times out the result is still false and the test skips. On xcb without the variable, it asks HasWindowManager() once with no wait, which is also unchanged. One small point: the old condition evaluated the platform check twice and the new one checks it once. Since the platform name is fixed for the run, that makes no difference.

The function goes among the other file-local helpers, before ActivateAsAPager. It needs the same headers the tests already use, std::getenv and QTest, so no new includes should be needed, though I should confirm that at the top of the file. The fork helpers in the test support file are being cleaned up in the same way, which is unrelated here. Those changes need nothing from this one.

No new test is needed, because this only restructures the tests themselves. What I should check is that all three still skip with their message when run without a display or window manager, and that they still run and pass under openbox with xvfb-run when the variable is set. If the wait were lost, the tests would probably fail intermittently or skip on CI under the window manager, so I should make sure they actually run there and do not quietly skip.